Name matching with regular expressions is done by building and running std::regex directly in many separate places, such as car clone lookup, halo lookup, Lua scene queries, crosswalk messages, camera name patterns and tests. All of it should go through one shared platform facility, so matching behaves the same everywhere and can be changed in one place.

Here, CarCloneParts builds a static ECMAScript std::regex for the pattern ".*_CarClone(Static)?_[0-9]+". It walks scene.m_Objects and keeps each GeomObject whose name fully matches, calling std::regex_match itself. The same habit of building a regex by hand and matching it in place appears in every other file that uses regex. That leaves no single place to adjust how patterns are compiled or matched. I want the shared platform regex header to do both steps. Each file keeps the std::regex type, because the helper still returns one, and drops any <regex> include of its own. The header probably pulls that in.

I will swap every call site at once rather than a few, so none are left calling std::regex_match directly. Some callers still catch std::regex_error, so the builder must keep throwing it on a bad pattern. The Crosswalk code matches a const char* with cmatch. It needs to copy the text into a std::string and use smatch, since the helper probably takes strings only. A test should confirm that the same names match as before: names ending in _CarClone_ or _CarCloneStatic_ with digits match, and other names do not. Capture groups and case-insensitive matching should still work.